On Linux and macOS, the program decides where to keep the user's "eliminate.txt" by Windows rules. If the program's folder is writable, or the file is already there, it is kept beside the program. A root-run install into /usr/bin would then leave the list in a system folder, where it outlives the package. Unix copies should use the user's data folder unless the copy is explicitly declared portable.

Today ExclusionFolder uses one rule on every platform. With no data folder it returns the program folder. A copy with the installer's uninstaller beside it goes to the data folder. Otherwise the program folder wins when ExclusionFilePath already exists there or when writable(programFolder) says yes. Only then does it fall back to the data folder. The writability test makes sense on Windows, where an unpacked zip sits in a folder the user owns. On Unix it misleads, because root may write /usr/bin. A stray list there would count as "already there" and keep every later run pointed at it.

I'll keep the Windows branch as it is. Elsewhere, an explicit opt-in replaces the guess: a regular file named kPortableMarkerName ("pykora-portable") beside the program makes the copy portable, whatever it contains. Otherwise the answer is the data folder, even when that is empty. I won't let an existing list or writability stand in for the marker, because those are exactly the heuristics that fail. `is_regular_file` follows symlinks, so a link to a file counts and a folder of that name does not. The `writable` parameter becomes unused off Windows, so it needs `[[maybe_unused]]`. The header comments must describe both platforms.

Tests on non-Windows should pin down these cases. A list plus a writable folder without the marker means the data folder. The marker as a file or as a link to a file means the program folder. A marker that is a directory means the data folder. No data folder and no marker gives an empty path. The existing RealRightsOfAFolder expectation splits by platform, and the old Windows tests go under `_WIN32`.